Host paths are released by hand in several document-opening helpers. Each helper pairs its own `releasePath` call with its own try/catch, and some exception paths are easy to get wrong. A scoped path holder already exists, but it lives with document-name helpers rather than in the host layer. Every caller that acquires a host path should release it the same way, including when an exception is thrown.

Today `HeldPath` is an unqualified type. Its destructor releases the path when it is non-null, and that destructor is defined in the file that also has `DocumentPathText` and `DocumentBaseName`. A few places already use it, such as the annotation report writer in this file and the footer export. Other places use raw `host::HostPath*` with explicit `releasePath` calls: `OpenDocument`, `OpenSupplement`, `OpenBinder` and `OpenDocuments`. `OpenSupplement` needs a catch-all and a rethrow just to release the path. I am moving the holder into the host layer as `host::HeldPath`, in "platform/host/held_path.h", because it only wraps host calls. Every user will then include that header and name the type with the `host::` prefix.

In this file the only work is the include and qualifying the two uses, `path` in `WriteAnnotationReport` and `target` in `CreateAnnotationReport`. Their null checks stay as they are. The destructor still skips null, so a failed `pathFromFullPath` or `pathFromFolderAndName` is still handled by the existing `get() == nullptr` checks. What needs checking is that the holder's new home compiles standalone and that the old definition is gone, so there are no duplicate symbols. A test should check that a path is released exactly once on normal return and once when `openDocument` throws.